The evaluation tuner fits only the line patterns, the two sets of combination weights and the tempo. The engine is gaining a weight for a square's two strongest line patterns taken together, which is still all zero, and the tuner has no way to fit it. These pair weights overlap the ones already fitted, and a rare pair is poorly supported by the data, so each weight should be pulled toward its present value. Users should be able to:

- set the number of fitting steps (--steps),
- set how strong that pull is (--lambda),
- leave Tempo fixed (--keep-tempo).

The fitted pair table should be printed ready to paste into params.h.

Today the tuner fits k first, then moves one weight at a time. Each step is a tenth of the weight's size, at least 1. The step halves down to 0.0125, and every trial re-evaluates the error over the whole training set. A trial that would make a weight negative is skipped. The 19 parameters are named by a hard-coded array. That already scales poorly. Adding pairs (strongest Block1..Flex4, second None..strongest) brings in dozens more parameters. Coordinate search with a full error pass per trial gets expensive, and it handles weights that interact badly.

I'll replace the search with Adam on the squared logistic error. One pass over the training samples gives the gradient for every weight at once. For a sample, the derivative is −2(R−p)·p(1−p)·k/n times the feature count. I add 2·lambda·(w − start) so each weight is pulled back toward where it began. Lambda defaults to 0. The rate is 1.0, so a step moves a weight by roughly one evaluation point at most. Errors on the training and check sets print every 500 steps and at the last step. I'm dropping the non-negativity clamp; a pair may well need a negative correction to the two line weights it overlaps.

Extraction has to find each empty square's two strongest patterns for each side across the directions. When two directions share the same pattern, the value goes to second as well. A square with two open threes is then counted as Flex3+Flex3, which is exactly the case the pair weight exists for. A pair is counted only when the strongest pattern lies in Block1..Flex4. With no pattern, or a five, nothing is added. The second pattern may be None, so a lone pattern also gets a pair slot of its own.

The packing puts each strongest value's run of pairs after the previous one. PairIndex(a, b) is PairParams + a(a+1)/2 − 1 + b. Tempo moves to the slot right after Flex4+Flex4, and ParamCount follows from it. The name array can no longer be kept by hand, so ParamName derives names from the index. CurrentWeights reads PairWeight from params.h, which must declare it indexed [strongest][second]. The final printout writes the full PatternCount-square table, with zeros outside the fitted range, so it can be pasted back in.

Tempo gets a switch that leaves it unchanged. In search it also steadies the value from one depth to the next, and game results cannot see that, so a fit can push it somewhere the search dislikes. The usage text and the header comment need the new options, and the comment should say that every tenth game is held out as the check set.

Tests should pin down several things:
- PairIndex fills the range from PairParams up to TempoParam without gaps or collisions.
- ParamName gives back the expected pattern pairs.
- Extraction of a square with two equal threes increments that pair and the matching threat slot.
- A side with no pattern in range adds no pair.
- With a very large lambda, Fit barely moves any weight.
- With keepTempo set, Tempo stays exactly where it started.
- Since PairWeight starts at zero, the fitted k and the starting error are the same as before the pairs were added.